The configuration accessors each spell out their own INI section and key names and their own default values, such as the log server port fallback, the prober download port default and the handshake time defaults. The same settings are also described elsewhere, for example in the environment-store keys. That duplication lets names and defaults drift apart, and there is no single place to see what a setting is called or what it defaults to. I want these getters and setters to take their storage location and defaults from the project's shared catalogue of setting definitions. Observable behaviour must not change: the same sections, keys and default values.

Today this file declares six ConfigKey constants in an anonymous namespace by hand. They mix "Network", "NetWork" and "HANDSHAKE" as section names, and one key is spelled "LastFaiLedTime". It also holds a local kDefaultLogServerPort of 10088. GetLogServerPort reads the port with 0 as the read default and swaps in 10088 when the result is 0. GetProberDownLoadPort reads with -1 as its default. GetLastActiveTime and GetLastFaiLedTime read with 0. Callers may already rely on every one of these values.

The problem is ownership. The companion files that read the local address, host name and time-sync values are moving off their private env_keys constants onto the shared setting facts. If this file keeps literal strings and numbers, the catalogue and the code can disagree and nobody notices. I want every ConfigKey here to come from a Fact, so the catalogue becomes the only source for section, key and default.

I map each fact to a ConfigKey through a small constexpr helper, KeyOf, that copies the fact's section and key. That keeps the existing ReadConfigText, ReadConfigInt and WritePort call sites unchanged, because they still take a ConfigKey. One alternative is to change the config_file functions to take a Fact directly, but that would ripple into every caller of config_file. Another is to build the keys field by field, the way the local-address file builds kLocalAddrKey as a plain const. That works too, but the helper is shorter, and constexpr construction should avoid runtime initialisation order questions. This only works if ConfigKey is a literal type and the Fact fields are usable in constant expressions, which I still need to confirm in both headers.

The defaults need care because the facts appear to carry two kinds of value. For the log server port, 10088 is a fallback applied after reading, since a stored 0 also means unset, so I use kLogServerPort.fallback there. For the prober port and the two times, the value is the read default itself, so I pass each fact's initial value. The static_cast<int> suggests those fields are a wider type, so each value must fit in int. The exact spellings matter even more. Existing INI files already contain "NetWork" next to "Network", and the misspelled "LastFaiLedTime" key. The catalogue entries have to keep those strings byte for byte, or current installs will silently lose their values. I need to check setting_facts for each of the six entries.

A test should pin the old behaviour. The key for each getter and setter must resolve to the same section and key strings as before. GetLogServerPort must return 10088 when nothing or 0 is stored, GetProberDownLoadPort must return -1 when the key is absent, and both time getters must return 0 when absent. A catalogue-level check that fallback and initial hold these numbers would also catch later drift from either side.